Finding plane partners slows down badly when a leaf holds many polygons of the same material whose normals are nearly parallel but lie in different planes, such as stacked floors, stair treads or finely split parallel walls. The current lookup narrows candidates only by normal direction, so every parallel face lands in the searched range and must be checked one by one. I want the lookup to skip faces whose planes are clearly elsewhere when the geometry allows it. It must never drop a polygon that the plane test could accept, and the returned list must stay sorted as it is now.

Today `prepare` sorts polygons into two groups. A polygon is "tight" when `isTight` shows that its corners lie in the region and that its normal is within `kBand` of the negation of every plane normal it could join. Tight polygons are ordered by material, a cell of normal x, and normal y. Every other polygon is "loose" and is always listed. `candidates` walks the cells around the wanted negated normal and the range of normal y. For each entry it checks x and z against `kBandReach` and calls `near` on the first corner. Nothing in that range search looks at position. A stack of parallel faces therefore all fall inside the range, and each one costs a `near` call.

Offset is the obvious second key, but it is only sound when the normal is known well enough. A partner's offset from some reference point, n_p·(p − c), matches the negated plane offset only up to the normal error times |p − c|. So I turn `isTight` into `tiltBound`, which returns the actual bound, or infinity where it used to return false. I also fix the reference point `centre_` at the middle of the leaf box. A tight polygon whose bound times its first corner's distance from the centre is at most `kPlanarShare` of the extent goes into a new `planar_` list keyed by n·(corner − centre). The rest stay in `tight_`, keyed by normal y as before. I'm not re-keying everything by offset, because polygons far from the centre, or with a looser normal, would need a window too wide to help. Adding offset only as a filter inside the existing loop is no good either: it would still scan the whole normal range.

The query window has to cover every way a true partner can be off. Those are the normal mismatch (the spread, `kPlanarShare * extent`), the corner sitting up to the plane test's tolerance off the plane (`tolerance_`), the plane-test rounding (`kPlaneTestRounding * span`), and a small `1e-9 * span` slack for the double arithmetic. The reach check gets a `1e-6` widening so rounding can't put a polygon in the planar list when it belongs in the normal-keyed one. The query offset is the negated n·(o − centre), computed with the plane's normal components and the point `ox, oy, oz` already used by `near`.

Both lists are now searched the same way, so I pull the loop into a `search` template that takes the sorted list, the key range and `near`. In the planar list the cell of normal x still bins entries. Since y is no longer the key, y must now be checked explicitly alongside x and z. `Tight` changes accordingly: the float `ny` becomes a double `key`, and the separate `nx`/`nz` fields become the full normal. The ordering compares `key`. The header comment and the member comments need the same update.

Edge cases: when `usable` is false everything stays loose, and `centre_` is only used for tight entries. `planar_` must be cleared and sorted next to `tight_`. The `index > i` rule and the final sort when anything beyond the loose hits was found both apply to the new list too. A tight polygon lands in exactly one of the two lists, so nothing is reported twice.

For tests, the main thing to pin down is equivalence. On randomized leaves the candidate set must be a superset of what a brute-force plane test accepts, including partners sitting right at the tolerance and polygons near the box corners. I also want a check that many parallel planes spaced well beyond the window produce few candidates. Finally, a polygon far enough from the centre to fall back into `tight_` should still be found.